Section frames take the operation passed to GetParameters and AddCatalogueParameters as a plain int. Any integer compiles, so a wrong or mixed-up value goes unnoticed. The operation should be typed as the section-operation kind, so only valid operations are accepted and the signatures document what they mean.

Right now the virtual GetParameters on every section frame, the KONFIG_CATALOGUED macro that declares it, and the free function AddCatalogueParameters all carry the operation as an int. Nothing stops a caller from passing an arbitrary number or confusing it with another integer argument. An example is the iecChannel that CreateSectionFrame takes. I want the operation to travel as TSectionOperation from the base class down to the catalogue lookup.

Because GetParameters is an override, the base declaration and every override have to move together. That covers the hand-written frames (Web, Modbus, LimitFields, DateTime, DeviceInfo, the IEC params ancestor and others) and the macro-generated ones. Otherwise `override` stops matching. I still need to check the ancestor classes and the callers that pass the operation in. Any place that still hands over a raw int will probably need a proper enumerator. If TSectionOperation is a scoped enum, that is where compile errors will show up. Behaviour should not change. A build that compiles every frame is the main check. A test could confirm that a frame's parameter list for a given operation matches the old output.